In a problem window, pressing "Resolver" with too few or too many boxes ticked leaves the student with no word of what went wrong. A number typed with the other decimal separator, such as "0.2" in Spanish, is refused without saying how to type it. The note line should explain both cases, and the explanation should go away once the student changes something.

Today an Outcome carries the answers, a message or the working, plus the givens as the case read them. When the checked boxes name no case, the outcome is simply empty. When a given field fails to parse, solveByTable returns notANumber and says nothing about how the number should be written. I will add an optional `retype` to Outcome holding the number as it must be typed here, filled from core::withLocaleDecimal. That helper declines to guess when three digits follow a nonzero whole part, since "12.345" may be thousands in Spanish. I will also declare ticksHint and retypeHint so the window's note line can word the two hints.

Work::nothingFound should also carry the givens, so that the simulation can still use them after a message. The test has to pin several things. A press with one box too few or too many shows the ticks hint, raises no message and leaves the fields untouched. "0.2" leads to one message and the note ending in "Escribe 0,2". Any edit by the student restores the plain note.